The station's port workers still drive the controller through the window program's machinery. They fill the panel's variables, read the status line back as text to learn what happened, and echo the status line to standard error. Now that the exchange with the controller is being separated from the window, each worker should be a plain client of that exchange, with no panel. It should keep its own copy of the RAM set and the indicator thresholds. It should answer commands from what each operation reports, and record its writes the same way the window's are recorded. It should also say how many live answers were lost.

Today a worker leans on the window's global state throughout. The RAM set lives in `pp` and the parameter variables, and `PublishRamParameters` calls `CopyVarsToPP` to publish it. Every command's result is whatever `ShownStatus` reads back from the panel's status line. The port prefix on standard error comes from `EchoStatusToStandardError`, and `lostDeviceAdvice` adds "the station tries again". The line is opened with `InitRS232(com)`, and `RunLive(LiveAnswer)` returns a `RunEnding`. Waiting commands all run from inside `LiveAnswer` after each answer, which also turns `UserInterfaceQuitting` into `stop_flag`.

The window's side is changing under it. `GetFromController`, `SendToController` and the teach/reset path become the window's own helpers built on `ReadSet`, `WriteSet`, `TeachOrReset` and `JournaledWrite`. `ShownStatus`, `EchoStatusToStandardError` and `FileNameOf` go away, and `CloseCom(com)` gives way to `CloseLine`. So the worker has to talk to the exchange core directly. That is better anyway: an `Outcome` carries a code such as `OUTCOME_DEVICE_GONE` or `OUTCOME_STOPPED`, so the worker no longer has to guess from display text. Keeping a hidden panel alive just to read its status back would preserve exactly the coupling this is meant to remove.

I give the worker its own state. `ramSet` is the image the live requests carry, `indicators` is seeded from the default set's reference and tolerance, and `port` comes from `StartUpPort`. `ReadAndPublish` reads a target, notes it with `JournalSetRead` as what a later write replaces, keeps it as `ramSet` when it is RAM, and publishes it. Send, teach, reset and flash each go through `JournaledWrite`, the way the window does. A refused flash table returns the builder's own reason. `Said` replaces `lostDeviceAdvice` by appending "the station tries again" only for a device that is gone. `Note` centralises the port-prefixed line on standard error.

The live run becomes a `LiveRun` with callbacks. `image` supplies `ramSet`, and `commandsWaiting` with `between` run one waiting command per gap rather than draining the queue after every answer. `stopped` asks `UserInterfaceQuitting`. I compute `SampleOf` on every taken answer before the `--rate` check, so the REF/TOL hysteresis thresholds follow every answer even when nothing is published. An answer that was not taken only bumps `droppedAnswers`, with a note at most every `DROP_NOTE_INTERVAL_S` (10 s), so a flaky line does not flood standard error.

There are several edge cases. After a send, `ramSet` becomes the sent words whatever the target, matching what the window's Send does to the program's set. Teach and reset read back RAM, so the result both replaces `ramSet` and is journaled as read. `OUTCOME_NO_PORT` still counts as lost, just like a device that is gone. With the line down I call `CloseLine` before waiting. Commands that arrive meanwhile are refused with the outcome's words, and on stop they are refused with "the station stops". The "back" event now carries the start-up outcome's text. Any other callers of `ShownStatus`, `CloseCom(com)` or the old `withProgram` signature still need a look.

A test against the simulator should check several things. A worker publishes both retained sets after start-up. A send changes what the following live requests carry. Teach returns the read-back words. Pulling the device yields a "lost" event whose text ends with "the station tries again", and commands during the outage are refused with that reason. Dropped answers are counted and noted no more often than the interval. Finally, each write leaves its journal entry before it reaches the line.